The fuzz harness calls DecideDay with the configuration, the calendar file and the date. It breaks now that day decisions can also fall back to built-in calendar rows. The fuzzer should build again and keep exercising the configuration and file paths, without the cost of computing rule-based rows for every input.

DecideDay now takes a set of built-in row rules after the calendar file. It consults the configuration's own holidays first, then the file's row, then the built-in rows. FuzzOne still calls it with three arguments, so the fuzzer no longer compiles. I could pass the real rule set here. The rows computed by rule do a year of astronomy per input, which would slow every fuzz iteration for code that has its own tests. So I pass an empty rule set, feastel::NoRowRules() from calendar/row_rules.h, which I still need to include.

The countdown check keeps its 1 to 99 bound. With no rules, an outcome can only come from the configuration or the file, so the harness covers what it covered before. I'll also update the comment to say why the built-in rows are left out. It would be worth confirming that NoRowRules really makes DecideDay skip the built-in step rather than returning some default outcome.